When a fresh run targets a database that holds part of this same unfinished migration, the refusal names command-line flags such as --resume even when the migration was not started from the command line. It also cannot be told apart from other resume refusals. The message should say "resume that run" in neutral words, and this case should have its own failure kind. The CLI should then print the exact next commands to run.

Today refuseUnfinishedRun throws EResumeRefused for the same-digest case. Its message mentions "--resume" and "--replace", which only make sense to a command-line user. The CLI's checkTargetIsFree builds its own "tessel-cli run --resume …" text for that case. So the refusal carries one wording for every front end, and callers can only match the generic "EResumeRefused" kind. I will make EUnfinishedRun a subclass of EResumeRefused, so anything catching the base still catches it. Its kind string will be "EUnfinishedRun". The message will say "resume that run" and "replace the target" with no flags. Execute and runCommand compare kind strings directly, so both places have to accept the new kind as a refusal too. The CLI will then append nextCommands for this kind, except in JSON mode.

This test for a fresh run with UseExisting set should pin down several things. The failure kind is now "EUnfinishedRun". The message still contains "holds part of this same migration" and "resume that run". It contains no "UseExisting", and the target snapshot stays unchanged.